The TomTom file reader splits its record loop across a single-use helper that stores a point record, so following how one record is read means jumping between two places. The loop should read top to bottom in one place, with identical output.

Right now `ReadTomTomFile` walks the records, builds a `ByteReader` over each record's bytes, and when the record is a point, hands it to `StorePoint`. That helper reads two 32-bit coordinates, takes the next slot in `WaypointList` by pre-incrementing `WaypointCount`, divides by `kCoordinateScale`, and calls `ReadPointText`. Nothing else calls it, so the indirection only hides the one interesting branch of the loop. I'll fold that body into the loop. I'll also advance the file to `end` first and use an early `continue` for non-point records, which keeps the loop flat rather than nesting the point handling. `ReadPointText` stays a separate helper because it is a self-contained piece.

The reordering is only safe if `record` is an independent view. It is taken from `file.rest().first(...)` before the seek, but I still need to confirm that `first` returns its own slice and position and does not share a cursor with `file`. If it does share one, parsing after the seek would read the wrong bytes. The coordinate types, the scaling and the slot indexing must stay exactly as they are.

For a test, I'd feed a file that mixes point and non-point records. It should check that only the point records land in `WaypointList`, that their coordinates and text come out the same as before, and that `WaypointCount` matches the number of point records.